When the program is killed while writing a daily copy, removing an old one, or reading out and checking the notes, it leaves its work behind. Copies in progress sit in a hidden folder next to the dated copies. The notes read out for a check or a restore are left in the system's temporary folder, where nothing ever cleans them up, and they are her private notes. A prune cut short can leave a dated copy with a file missing. I want all unfinished work kept inside the copies folder, never a half-removed dated copy, and leftovers cleaned up at the next daily copy.

Right now keepCopy writes a new copy into a QTemporaryDir named ".новая копия-XXXXXX" inside the copies folder and then renames it to the dated name. That part is fine. prune is the weak spot: it deletes the files of an old copy one at a time and only then calls rmdir. If the process dies partway, a dated folder is left holding only some of its files, and it still looks like a copy. Elsewhere the notes database is copied out through the shared scratchFolder, which is a plain QTemporaryDir in the system temp folder. A kill there leaves her notes behind where nothing removes them.

I'll give all of this work one place: a hidden ".в работе-" folder inside the data folder's copies folder, created by a shared helper that takes the data folder. keepCopy uses it in place of its own temp dir. prune first moves the dated folder under such a name in a single rename and only then removes it recursively, so at any moment the dated list either has the whole copy or doesn't have it. To reserve the name, I create the temp dir, remove it, and rename the copy onto its path. afterSave clears leftovers before it makes a copy. The sweep must never throw, since a failed sweep shouldn't block the day's copy. It deletes only plain files and then rmdir, so a leftover that holds a subfolder stays where it is and is never removed recursively. Symlinks get skipped.

Every caller of scratchFolder and of checkDataSet now needs the data folder, and that includes the restore panel; keepUnsavedAndLoad, which makes its own temp dir in the system temp folder, needs it too. The test should plant a leftover that holds files and one that holds a subfolder, then run afterSave. It should check that the first leftover is gone, the second stays, pruning gives the expected dated list, and nothing new shows up in the system temp folder.